The crash tests cover postings, summary refreshes and saves. They do not cover removing rows in the spreadsheet window and then undoing that. Those two actions put more into the recovery journal than plain cell values: row shifts, styles, row formats, and the rows of a table or filter. A crash part-way through either one could bring back a movements sheet that looks wrong. The test driver needs a way to run that removal and undo on a real shop, report the sheet's look at each stage, and die after any chosen journal record. A test can then check that the restart shows the look as of the last whole action.

Today the journal's record hook in the driver is built around one idea: an armed action kind plus a count of cells. It ignores action ends. It only counts while the book is inside an action of that kind, and it kills once `killAfterCells` cells are in. That fits postings and refreshes, which are mostly cell writes. It does not fit a row removal through the spreadsheet window or its undo. Those record row moves, style changes, row formats and table changes, and a kill right after an action's end is one of the moments worth testing. So I need a second counting mode that counts every record, ends included, across both actions.

I'll add a `countRecords` flag that the hook checks first. While the flag is set, the hook adds one to `actionsSoFar` for each end and one to `recordsSoFar` for each record. When `recordsSoFar` reaches `killAtRecord`, it prints a "killing" line with both numbers and raises SIGKILL. In this mode the hook returns early, so the cell-based arming cannot interfere. Counting raw records keeps the driver ignorant of what each record holds. That matters because the workbook now journals style, table-row and row-format changes, and the driver should not have to track those kinds one by one.

I'll drive the actions through `spreadsheet::EditHistory` and not call `removeRows` on the worksheet directly. Undo is the half that matters, and the window undoes through the history's stack. Calling `moveRows` on the movements sheet with false, 3 and 2 should remove rows 3 and 4, judging by its arguments. Then `history.stack()->undo()` reverses it. The driver prints `ShopFolder::look` of the book once before "ready", once after the removal ("removed") and once after the undo ("undone"). A reference run can then show that the undo brings back the starting look and that the removal changes it.

The option defaults to -1, meaning off. With 0 the hook never fires, because `recordsSoFar` starts at 0 and is incremented before it is compared. The driver then prints the total as "records" and clears the flag, so later refresh or save kills behave as before. That total lets a test aim at records counted from the end, such as the undo's last cell or the undo's end. There is one edge case: a positive count larger than the total. After the undo, the driver still kills itself and reports the records seen and 2 actions. That way a killed run always dies and says where, and never quietly carries on.

The rest of the work lives elsewhere. The workbook needs to journal and replay styles, row formats, sheet tails and table rows. The journal's restore needs to route each entry through one apply step instead of handling only row shifts, values and formulas.

The test should use fixtures with dates, currency and a taller row, one in a table with totals and one under a filter. The reference run should show undone equal to the start, removed different from the start, and more than 6 records. Killed runs should come after the removal's first record, after its end, inside the undo, after the undo's last cell and after the undo's end. Each restart should restore the look that matches the number of whole actions in the "killing" line, including styles, row formats and the table's rows.